The grid's progress-bar appearance exposes its Style as a published property, but it is meant to be public only, so it should not be streamed or shown with the other published settings. Assign must still copy Style along with everything else.

Today the X-macro list GRID_PROGRESS_PROPS ends with Style (TProgressStyle, default psXP). One list drives the backing fields, the copy loop in TGridProgressAppearance::Assign and, probably, the published list for the class. That ties "has a field" to "is published", and that coupling is what has to break. Per-entry filtering inside the publish macro doesn't fit the X-macro style, so I'm moving Style into its own list, GRID_PROGRESS_PUBLIC. The field expansion in the header takes both lists. Assign must also expand both, otherwise Style silently stops being copied, which breaks the header's "Style included" promise.

While I'm here, several source files each define their own one-line publish macro, one of them under the different name GRID_PUBLISH. I'll put a single GRID_PUBLISH_PROP in a shared header and include it wherever the local definitions were. The local GRID_PUBLISH_BOOL can stay as it is. Tests should check three things: Assign carries a non-default Style across, Style is no longer among the published properties, and a fresh object still defaults to psXP.